The scene-transform module contains a general-purpose helper for projecting points to window coordinates. It also includes the fur-shell renderer's header just to reach one fur function, and the bend of a fur shell lives with the fur code even though it is only a placement transform. These pieces sit in the wrong modules. The projection helper should live with the GL utilities, and the shell bend should sit with the other object transforms. Rendering behaviour must not change.

At present this file defines ReadWindowProjection and ProjectToWindow, which read the modelview, projection and viewport matrices and wrap gluProject. Their struct and declarations sit in this module's header. The file also includes render/fur_shells.h, which makes transforms depend on a renderer. The projection pieces are plain GL utilities, so they belong in a gl/window_projection.h. The transforms header will include that instead of declaring them itself. WindowPlanesBeyond still uses WindowProjection, which is why the include has to stay, and other callers of ProjectToWindow probably just need their includes checked. Moving the code with its GL dependency is cleaner than copying it or having fur include this module.

BendFurShell is a fixed matrix operation. It translates to centre, scales by 1 + offset, rotates 60·|offset| degrees about the normalized offset, then translates back. That makes it a transform, so I move it here next to ObjectTransform, unchanged, and declare it in this module's header. The fur header and source lose it, and the fur code picks it up from here. One edge case is worth keeping in mind, not changing: a zero offset gives a zero axis after Normalize, but the rotation angle is then 0 as well. The function body moves verbatim, so output stays the same. Existing fur and render-state tests should pass untouched, and a build confirms no stale includes remain.